When a word in the lookup popup is not itself a headword but is a form of one (for example "mizo" for "miza"), the main window shows that headword's entries under a line saying "Prikazano za »miza«. Išči samo »mizo«". The popup does not. It falls back to the nearest row's entry or to a page of suggestions, so the two disagree. The popup should give the same first answer as the window, showing every one of the headword's entries. The "Išči samo" link should then show the form's own answer inside the popup.

Today Compose simplifies the typed word, asks ApiHeadwordIndex where the word sits, and fetches a page of MaxEntries + 1 rows from there. It counts how many leading rows are the word by CSuggestionOffer::IsTheWord. If some are, it stacks their entries, each under a DictionaryHeading, and adds the capitalised "rest" anchor when more exist. If none are, it shows either the page of suggestions (OfferPage) or the first row's entry with OfferLineAbove. So a form of a headword never reaches the headword's entries. That diverges from the main window, which now picks a headword when the suggestions point clearly at one and prints a "shown for" line above it.

The window's choice probably comes from CFirstAnswer::Choose over the ApiSuggestions result, and the line's text from CSuggestionPage::ShownFor. I want the popup to reuse both rather than reimplement the rule, so the two cannot drift. I also want the word cleaned the same way, through LookupText::Clean, and suggestions asked only when LookupText::IsWord holds. I assume that is what the window does, but I should check. Since I fetch the suggestions myself, the suggestion offer has to take them ready-made. That means calling ShowPage and ShowLine with the vector instead of OfferPage and OfferLineAbove, which would fetch again. I need to confirm those members exist on CSuggestionOffer, or add them.

The existing body splits naturally into three pieces. FetchEqual gets the rows for a word and the count of equal ones into a small Equal struct (total, page, count). ShowEntries stacks them under an optional heading string and returns false only when nothing is equal. ShowFailureIfAny replaces the three copies of the failure-page block. Then Compose reads as follows: show the word's own rows if any. Otherwise, if a headword was chosen, fetch and show its rows under ShownFor. Otherwise keep the old fallback: an empty view with the suggestion page when total is not positive or the page is empty, else the first row's entry with the suggestion line. In the fallback the line appears only if that first row's headword is not the word itself. ShowEntries returning true on failure as well as on success lets every caller just return.

There are edge cases. A failed suggestion request must not block the fallback. In that case `asked` is false and neither ShowPage nor ShowLine runs. The chosen headword might itself have no equal rows. Then I drop to the fallback using the word's own rows, not the headword's. Choose may return -1, and I index the vector only when it is non-negative. m_nEntries and m_bRest are reset at the top, so the fallback still reports zero entries.

The "Išči samo »mizo«" link must show only the form's own answer. The popup is a CSearchHost, so I route LookUpOnly to Compose(word, false). That needs a default argument of true so existing callers keep the headword behaviour. The header also needs CZadetek and <vector> for the struct.

The test should keep the misspelling case with "spelling" suggestions and no clear winner. Both "mizo" and "mi" should still match the window once dictionary names are stripped, and the window is now driven through frame->LookUp. With "form" suggestions, the popup for "mizo" should start with the "Prikazano za »miza«" line and have entries. It should begin with the window's text, since the window shows one row and the popup all of them. Activating the first link should leave zero entries and a text starting "Besede »mizo«". Unrelated to this, the scenario tests' duplicated FreePort and WriteFile helpers move into shared support code.